Today every back-end answers an operation its business does not offer in exactly the same way: the not-offered answer written in the shared operation list. A back-end cannot give its own answer for a particular operation. We need each back-end to be able to answer differently where its business requires it, while the others keep the list's answer.

At present the request operations are stamped out from OXA_TRADER_OPERATIONS. The default body of each operation in CInnerApiInterface calls NotOfferedDefault<R> with op_answer::answer. That function records the code through NotOffered when answer.recorded is non-zero and returns answer.result cast to R. The answer is fixed per row. Nothing tells NotOfferedDefault which operation is calling, so a subclass has nowhere to step in.

I plan to pass the operation's OpId together with the row. NotOfferedDefault will then ask a protected virtual, NotOfferedAnswer(op, row), which returns the row by default. A back-end only overrides that one hook and picks out the ops it cares about, instead of overriding each operation method. The list is also gaining an offered column, so every macro that consumes the list needs the extra parameter. That means the slot declaration here, the default definitions, the TraderImpl check and forwarding macros, and probably any others in the project, which still need a look. OpId::Name must exist for every row. Tests should confirm that an operation left at the default still returns and records exactly the row's values. They should also confirm that an override changes both the returned result and the recorded code for its chosen op only.